When the program runs a POP3 (or other mail) client, it does so on a worker thread while the main thread waits in its event loop. The user's certificate question must be asked on the main thread, but nothing today routes it there from a worker handshake. That path needs to work and needs a test that pins it.

Today a client's `MailSettings::certificate` handler is called straight from inside the TLS handshake, on whatever thread runs the connection. The existing Pop3 tests set the handler from the test thread and count calls, so they never exercise the program's real arrangement. In that arrangement the client sits on a worker while the UI's `Prompts` object lives on the main thread, and asking it from the worker is wrong. I want a helper next to `askAboutCertificate` that builds a `CertificateHandler` from a `Prompts&` and the closing question text. The handler copies the incoming `CertificateQuestion`, sets its question, and hands `prompts.acceptCertificate` to `callOnMainThread` so the answer returns to the handshake. I prefer this over having each caller marshal the call itself, because the helper keeps that in one place. It captures `prompts` by reference, so the comment has to say that prompts must outlive every connection that uses it.

For the test I use `test::ScriptedPrompts` with a single scripted yes. I connect with implicit TLS to `pop3sPort()` inside `runBlocking`, so the work happens off the main thread while the main thread keeps spinning. I then check that the first message comes back as `kFirst` and that the prompts log holds exactly one entry, "certificate: 127.0.0.1".